After start-up, the main window has no transcription grid, and no transcription object is created or released next to the forename list, district list and change monitor. Entry work cannot begin. The main window should own the input grid. A transcription object should exist once start-up finishes and be released at shutdown. It should lay out the grid for the current batch, such as a 1911 Q4 event of type 1 with a Mother column.

Today the start-up test checks that the shipped lists are installed, that the forename, district and change-monitor globals exist while the main window is up, and that they are all null once it closes. Form1 has only a menu and timers, so the transcription code has no grid to work on. I am giving Form1 a FlexGrid named "fgInput" inside a FlexGridView as its central widget and exposing it through fgInput(). The transcription object lives in the same owner struct as the other singletons, behind gTranscription. It is released in releaseAll before gProject and gEvents, because it reads the project while it shuts down. I am keeping the grid on the form rather than inside the transcription object so the widget and its model share the window's lifetime. resetState also has to clear gLastCol, gNewRow and gNewCol. The Districts and ForeNames files each carry their own copy of BeepIfEnabled, and transcription will need it too, so it moves once into MessageWindows.

The test should prove that gTranscription exists after start-up and is null after close. It should also set event type 1, year 1911 and quarter 4, call SetupInputGrid, and pin down six columns with "Mother" in header column 3. I still need to check that start-up actually calls createTranscription.